The preferences dialog in the main window cannot change how passes choose between survey kinds. The observatory's selection policy (specified or balanced) and its per-kind shares of the night can only be changed by hand-editing the observatory settings. Users want to pick the policy and shares in preferences. The choice should take effect on the next pass and still be in place after a restart.

Today prefsClicked fills the form with the focus interval, base folder and the elevation and azimuth limits. It reads them back after exec and calls core.SaveConfig. core.selection is never touched, so the selection policy is only ever what the observatory file says at startup. I'll hand the form core.selection through a setter and read it back the same way. The policy belongs to the observatory settings, not to the program config that SaveConfig probably writes, so I'll persist it in the observatory folder with saveObservatoryChanges. I'll write only the selection/policy and selection/shares keys, formatted by policyText and sharesText, rather than rewriting the whole file. I'll only write when the selection actually differed, comparing with the defaulted operator== on SelectionSettings, so an unchanged dialog leaves the file alone.

The folder might not exist yet, so I'll mkpath it first. If writing throws, I won't lose the user's choice. I'll assign core.selection before the write so the running session uses the new policy anyway, and show the error in a warning box. A test should check three things. Changing the policy updates core.selection and writes both keys. An unchanged selection writes nothing. A failed write still leaves the new selection in effect.